In the DDNS dialog constructor, the second and third entries of the table pairing button ids with handlers are not aligned under the first entry's opening brace. The file looks sloppy and the automatic formatter would flag it. Only alignment should change, not behaviour.

The constructor builds a `const std::pair<int, void (DdnsDialog::*)()> buttons[]` table. Its entries are `kIdDdnsAdd`, `kIdDdnsEdit` and `kIdDdnsDelete`, each mapped to its handler, and a loop connects each `QPushButton::clicked` signal to its handler. The first entry opens right after `= {`. The continuation lines for Edit and Delete sit two columns short of that brace. This was probably left behind when the declaration's type or name changed length and the following lines were not re-indented. The fix is to move those two continuation lines two columns right so their braces line up under the first entry's brace.

I could reflow the table so each entry sits on its own line under a bare opening brace. That is a bigger change than needed and might not match what the formatter produces. Shifting the indentation only keeps the change whitespace-only. No test needs changing. A formatter check on the file should pass afterwards, and the build and button wiring behave the same as before.